In the report viewer, row selection by mouse and by keyboard does not follow the view's current cell. Clicking a cell selects its row, but the view's keyboard position stays where it was. Shift+arrow selection then starts from the first row in sight, not from the row the user has moved to with the plain arrows. A screen reader user who arrows to a row and presses Shift+Down ends up selecting somewhere else. Clicking should make the clicked cell current. Keyboard extension should start from, and move, the current cell so the selection and the focus stay in step.

Today `press` records the clicked cell and calls `click` or `extendTo` on the selection, but it never tells the view. `extendBy` starts from `m_selection.current()`. When that is negative it falls back to `firstShownRecord`, which walks pages from `currentPage` and returns the first record of the first page that has records, or 0. Afterwards it only calls `ensureVisible` on the record's rect. The view now has a current cell, a page row plus a column, through `setCurrentCell`, `cellRow` and `cellColumn`, and it announces that cell to accessibility clients. Nothing here feeds it, so the cell and the selection drift apart.

On press I locate the record and call `setCurrentCell` with `scroll` false, so a click does not jump the viewport under the mouse. The column is `max(0, cell.column)`, because the captions or an off-column click can give -1. In `extendBy` I read the record under the current cell through `RecordOfPageRow`. If nothing is selected yet, or the cell sits on a different record than the selection's end, the arrows have moved independently since. In that case the key restarts the selection at the cell's record instead of extending a stale end. Extending from the old end would be wrong for the user who just arrowed away from it. After moving, I set the current cell to the reached record's page row, keeping the current column, and let it scroll. This replaces `ensureVisible`, because the view's own cell scroll keeps the page current.

Edge cases: the current cell can be on a group header, footer or total line, where `RecordOfPageRow` gives -1. Then `firstShownRecord` should scan forward from the cell's row on the current page. After that it scans later pages. As a last resort it uses the current page's first record rather than 0, which is only a guess at the intent for pages with nothing below. `cellRow` may be -1 when the page has no table, so I clamp it with `max(0, …)`. `cellColumn` can be -1 too, and I clamp it the same way.

Tests should cover several cases. Clicking sets the view's current page, row and column without scrolling. Shift+Down after plain arrows selects from the arrowed-to row. Shift+Down with the cell on a group line picks the next record. Repeated Shift+Down moves the current cell row by row in the same column.